Broken media files are treated as if they played fine. A file that has a valid header but no actual data reaches its end without a single sample being decoded, and the player reports a normal end of track. It then moves on, or loops the same file again and again. A file that is cut off partway, such as a truncated picture, makes GStreamer elements log critical warnings, and that is ignored too. The player should recognise both cases as failures and show the failure message for the entry, not pretend the file played.

Today the media engine builds a playbin with named audio and video sinks. It watches caps on the video sink pad, but it has no record of whether any buffer ever reached a sink. At end of stream the caller cannot tell "played to the end" apart from "opened, then hit EOS with nothing to render." GStreamer's own critical log messages go to the default handler and are simply printed, so nothing in the player knows they happened.

To detect an empty file, I'll add a buffer and buffer-list probe on the sink pad of both the audio sink and the video sink, set up when Build runs. The probe only sets an atomic `flowed` flag with relaxed ordering, which is all a yes/no "something arrived" signal needs. Putting the probe at the sinks rather than on the decoder's output means that data the engine actually hands to sound or picture is what counts. The filter-graph side has no fixed sinks, so there the probe goes on each stream pad in LinkStream. The flag has to be reset on Open; I need to confirm that the reset happens wherever the Impl state is reinitialised. WatchData must tolerate a null sink, the same way WatchVideoCaps does.

Truncated files are harder, because the pipeline often just logs criticals and carries on. I'll install a log handler once, inside the InitMedia once-block, for the GStreamer, GStreamer-Base, GStreamer-Video and GStreamer-Audio domains. It covers the critical level together with the fatal and recursion flags. The handler increments a process-wide counter and then forwards to g_log_default_handler, so the output is unchanged. A global counter is coarse, since any pipeline in the process bumps it. The caller compares a snapshot taken at PlayIndex with the value at EndOfTrack, and skips that check for streams, which keeps the false positives narrow enough. Routing criticals to a specific pipeline isn't possible from a log handler anyway. MediaCriticals() exposes the counter, and NothingToPlay() supplies the failure text.

Tests should pin down a few behaviours. A header-only file must end through the failure path and not as a normal completion. A normal file must still complete. A critical logged in one of the handled domains must raise MediaCriticals by one while the message is still printed.